Several start-up steps live in the definition layer even though they act on the whole running session. These are loading the definition, finding its sections, parsing program settings, filling the well-known folders, finding the Program Files folders, replacing placeholders and the standard-user check. Because of this, the definition layer reaches up into session state. These steps should belong to the session layer, and callers should reach them there. Behaviour must stay the same and the existing tests should still pass.

Right now InitialLoadSteps calls definition::FillWellKnownFolders, FindProgramFilesFolders, ReplacePlaceholders and ParseProgramSettingsKeepingAccounts. The definition layer declares these, yet each one takes a session::Session and changes it. So the definition namespace depends on the session type, which runs the wrong way. The real grammar pieces, such as PlaceholderValues and the program settings parser, are pure definition parts. These steps only use them.

I will move the headers and sources for load_definition, placeholders and well_known_folders, and probably standard_user too, into session/. Their namespace becomes session, so the signatures can take plain Session. I could instead re-export the old names from definition, but that keeps the upward dependency I am trying to remove. Inside the moved sources, a using-directive for definition keeps the bodies unchanged, since they still name PlaceholderValues and other grammar parts without qualifying them. The overload of ReplacePlaceholders that takes values has to qualify definition::PlaceholderValues in its header. The old definition well-known-folders header also declares SpecialFolder(int csidl), which does not belong in the session header. Its callers still need a look, and I need to decide where it goes.

In this file the work is to switch the includes and the four call sites. The same switch is needed in the launcher's ReadDefinitionAndPrepare, in the install-scope code that calls CanInstallAsStandardUser, and in the placeholder tests. The tests stay as they are apart from the namespace. They should keep pinning the CSIDL folder expansion, the 64-bit Program Files choice, and the designated temp folder being made once.